The test sources include headers through bare paths such as "device/device.h" and "device_tool_support.h". These only resolve if several directories are on the include search path, and they hide where each header lives. Includes should name headers by their location from the project root, so every test builds from one consistent root.

This test of selvane-device, like its sibling tests, reaches platform headers as "device/device.h", "kernel/journal.h", "kernel/program.h" and "testing/device_fixture.h". It reaches test helpers such as "device_tool_support.h" with no directory at all. That probably depends on the build adding the platform directory and the tests directory as separate include roots, so a name like "windows/probe_ids.h" could be ambiguous. I'll spell each one from the root: "platform/..." for platform headers and "tests/..." for helpers. Headers that already resolve from the root, like "store/..." and "settings/...", stay as they are.

The rewrite changes sort order, so I re-sort each include block alphabetically. In this file that also puts <gtest/gtest.h> before <windows.h>. I still need to confirm that the build defines the root include directory, and that nothing relies on windows.h coming first. One message-loop test inside the platform tree gets relative "../" paths instead, which still needs a look. No behaviour changes, so the check is that every test target still compiles and passes unchanged.